The session header mixes two different things: the entry points the host runtime uses to start and stop a session, and the session's own implementation IDs, interface IDs and accessors. The runtime only needs the start/stop side but has to pull in everything else. I want these split, so the runtime depends only on how a session starts and stops, without breaking code that includes the session header today.

Right now this header declares AddSessionPart, StartSession, RestoreFromWorkspace, StoreInWorkspace and StopSession. It also forward-declares pagehost::RunParts just for AddSessionPart. Next to those sit the kApplicationImpl-style implementation IDs, the preference PMIIDs and ApplicationBoss. The host runtime includes it only to call the lifecycle functions. I'm also making the workspace, service and documents parts take the run explicitly, so this is a good time to give the lifecycle surface a header of its own: session/SessionStart.h. The RunParts forward declaration goes there with AddSessionPart. The runtime then includes SessionStart.h instead of this header. The call session::AddSessionPart(parts) stays the same, so that signature probably keeps its form.

I could delete the declarations here and fix every includer. Instead, this header includes SessionStart.h, so anything that relied on it for StartSession or StopSession still compiles. The ApplicationBoss comment mentions StartSession..StopSession and stays correct. The top-of-file comment should now point readers to SessionStart.h for startup and shutdown. To check it, a build should show the runtime compiling with only the new include. Code that includes only this header should still see the lifecycle functions. Session start, restore, store and stop should behave as before.